If memory runs out while a value is being printed into a string, the caller can get back text that is silently missing part of the value. Printing to memory should return either the full text or a clear failure (null), whichever allocation fails, so that truncated output is never mistaken for the real value.

The primitive round-trip test already runs each row through copies and reparsing, and checks that they survive allocation failures. It never checks `TUL_print_value` into a fresh buffer under a shortage. That is the path where a failed grow of the output buffer can probably end in a returned string with a piece missing rather than a null. The printing code probably has to drop its partial buffer and return null whenever an internal allocation fails. Those spots still need a look.

For the test, I use `FailNthAllocation` with n counting up from 1. Each run must give either null or exactly `row.print`, and the loop ends at the first n where the failure never fires. That last run must give the whole text, which shows the loop went past every allocation. The CLI pipeline test makes the same all-or-nothing demand from end to end, so both should pin it down.